Two RVF reader tests carry more scaffolding than they need. The option-field test declares a local struct just to walk three cases, and one of its fields holds the tag, which is 7 in every case, so the table suggests the tag varies when it does not. The unknown-controls test has a comment that only restates what the class names already show. I want both tests tidied so they read directly and focus on what actually varies, with their checks unchanged.

In ReadsOptionFieldFromMajorOneAndMinorTwo, a local Case struct with version, header, pageBreak and tag fields drives a loop over three entries. Each entry loads the version line, the header line and "x", then checks the first item's page-break flag and its tag value. The tag is 7 in all three entries. Keeping it as a field suggests that the tag depends on the version, but the point of the test is that the option field shifts the positions of ReadType and tag while the tag still comes out as 7.

I will drop the struct and loop over a braced list of std::tuple values, unpacking each one into version, header and pageBreak with a structured binding. That means adding an include for tuple. The first element is written as std::tuple{...} so the initializer list can deduce its element type, and the other two entries are plain braces that convert to it. The tag becomes the literal 7 in the expectation. I chose this over keeping a struct with one field fewer because it removes the type declaration altogether. The comment about the fourth and fifth numbers stays, because it still explains why the headers differ.

SCOPED_TRACE(version) still works, because version deduces to const char*. The three inputs and their expected page-break results stay the same, so the test pins down the same behaviour: page break set only for "-8 1 3", and tag 7 read in every case. In StoredControlsOfClassesNotRegisteredAsControlsAreUnknown I will delete the TBitmap comment, since the class name list and the test name already say the same thing. No production code changes.